When a save fails, the user is told almost nothing. Patch saves, patch metadata rewrites, collection imports and collection exports report only that a file "could not be written", usually naming just the folder. They never say why: a read-only folder, a file sitting where a folder should be, a disk error. Users cannot tell what to fix. Failed saves the user asked for should give a message that names the file and the system's reason, ready to show as it is. Preset saves should also go to the user's own folder when the shared "User" folder cannot be written.

The atomic writer's `write` returns a bool. It gives up silently in every case: the target is empty or is a directory, the parent folder cannot be created, the temporary stream does not open, the content callback fails, the flush leaves a bad status, or `overwriteTargetFileWithTemporary` fails. Callers then make up their own wording. `writeSavedPatch` says the patch "could not be written to" the parent folder. `overwritePatch` says the same with the folder string. `rewritePatchMetadata` says the file "could not be rewritten". None of them can say more, because the reason is lost inside the writer.

I want `tryWrite` and `tryWriteText` to return a `juce::Result` whose message reads "Could not save \"<path>\": <reason>." I'll keep `write` and `writeText` as thin wrappers over them, so callers that only need a yes or no stay unchanged. Each failure point gets its own reason. The stream's open failure says no file can be created in the folder and adds JUCE's status text. A content callback that returns false passes on the stream status if it failed, and otherwise says the content could not be made. The final step becomes a single `::rename`, reported with `strerror(errno)`. The JUCE overwrite only returns a bool, and its retries would only delay the message. JUCE messages start with a capital, so I lower the first letter to fit inside our sentence.

Creating the parent folder gets its own `createFolder`. When a path component is a plain file, JUCE's own error is not very clear about which part is in the way. So I walk up to the nearest existing ancestor, and if that is a file I name it: "is a file, not a folder". If creation still fails, the JUCE reason follows. `tryWrite` nests that message, so I trim its trailing full stop to avoid a doubled period. An empty `juce::File` gets its own plain message in both places.

The preset fallback needs to know whether the shared "User" folder can take files. The permission bits are not enough: root passes them even on a read-only file system or an immutable folder. I'll add `canWriteInto`, which calls `access` with W_OK and X_OK on an existing directory. The editor code that chooses where a preset save starts probably needs a look so that it uses this and creates the user's own folder.

Several callers change with this. The patch manager gets a local `writePatch` that returns the Result. It moves the null-xml check inside the callback, so that case also yields a named message. `writeSavedPatch` and `overwritePatch` then prefix "The patch \"name\" was not saved." `rewritePatchMetadata` passes the Result through as it is. The collection import collects the first failure's reason and adds it under the list of files not written. The export returns whatever `Kw_GzipHandler::writeValueTreeToFile` gives, so that function has to return a Result too.

The test should lock the shared preset folder read-only, in a way that holds even for root, and check that it really is enforced. It should then check, for both the TAVO and the sequencer preset save, that the chooser opens in the user's own folder and that this folder exists. A save there should succeed without an alert. A save aimed at the shared folder anyway should raise an alert that names the file and gives the system's reason.